When a disc scan in the Insert Data window fails partway, for example because one file's row is refused, the user sees only the underlying error. Scans commit their rows in batches, so earlier batches are already in the staging table. Nothing tells the user this, and they could go on to insert part of a disc without knowing. The error should say how many rows were kept, followed by the cause. It should say nothing extra when no batch had been committed yet. The window should stay usable after the failure, as it is today.

SelectTree opens a ScanBatch on the staging table and runs TreeScannerSelect.StartSearch(), then commits. Rows go out in transactions of about ScanBatchRows rows, committed between folders. If anything throws inside the search or the final commit, the TDataError travels up unchanged, so the message box carries only the cause. The earlier batches are already durable in staging, and the message hides that. Today ScanBatchRows is a static constexpr of 20000, so a small test disc never crosses a batch boundary and the case cannot even be reached in a test.

I will catch TDataError around the search and commit. I compute the kept rows as FilesFound minus RowsInBatch, because the rows of the open batch are the ones lost with it. When that count is positive, I rethrow with "N rows were kept; " followed by the cause, using Formatted for the number. Otherwise I rethrow the original error untouched, so the case where nothing was committed reads exactly as before. The TDataError texts from the table layer are a problem here. They already frame the failure as "Nothing of this bulk work was stored: …" or "The rows of this bulk work were not stored…". Prefixing that with "4 rows were kept" would read as a contradiction. So TDataError gains a Cause, which is the bare underlying failure and defaults to the text itself. WriteInTransaction and CommitBulk throw TDataError directly, passing BulkAbortCause as the cause. The scan message then uses that Cause, with its first letter lowered so it follows the semicolon naturally.

CommitBulk also needs restructuring. Today its aborted path and its failed-COMMIT path build their messages separately. I want BulkAbortCause set before the rollback, and a single throw at the end whenever the bulk is aborted, so both paths report the same cause. For testing, ScanBatchRows becomes a plain member that the test can set.

The test becomes data-driven. One row keeps the default batch size, where the message starts with nothing extra and staging stays empty. In the other row, batches of two commit a.txt, B.TXT, c.txt and d.doc before the trigger refuses e.txt. The message must start with "4 rows were kept; table error: e.txt refused". Staging must hold those four rows, and a retry after dropping the trigger appends four more.